When a balance payment is recorded, the payment date box keeps whatever the user typed, such as "20/8/24". The journal and the booking store the date as it was read, but the note's remark would carry the raw text. All three should show the same normalised date.

Right now Command1_Click parses Text15 with plat::Date::parse after trimming it. If the parse succeeds, it asks data_pagamento_confermata whether a date far from the booking's partenza is intended, and it returns if the user declines. It never writes the parsed date back into the box. The journal and the booking use the value that was read. The note's remark probably takes Text15's text as typed, so a short form like "20/8/24" could end up there while the other records hold 20/08/2024. I want to rewrite the box with data->text() once the date is confirmed, so every later reader of Text15 sees the canonical form.

To do that I split the combined condition into an outer block that runs when the date parses. Inside it, a refused confirmation still returns, and only after confirmation is the box set. When the text does not parse, the box is left alone, as it is today. A test should enter an abbreviated date, accept the confirmation if it appears, and check that the remark shows the same date as the journal and the booking. A second test should check that declining the confirmation leaves the box as typed.